The command-line tool's failures carry bare exit-code integers. They are not tied to the engine's own status values, so a missing file, an unreadable file and a damaged file all collapse into one "bad file" code with no finer meaning. The CLI should report failures in the engine's status terms. Exit numbers must stay the same for scripts. Two draw-state fields should also be dumped under their known meanings.

Today every subcommand calls fail with an integer from the CLI's ExitCode enum, such as kExitBadFile or kExitOutsideEphemeris, and CliError stores that number. The dump subcommand uses kExitBadFile both when loadDocument fails and when the colour file is damaged. Since the CLI header now takes the engine's Status and maps it to a number through exitCode, both calls here should say Status::Damaged. Damaged maps to 4, the same as the old bad-file code, so the exit status of a dump on a broken document or colour file does not change. I keep returning kExitOk at the end, because it remains a plain constant.

The draw-state struct has renamed field6 to magnitudeFilter and field12 to cometMagnitudeLimit. The dump must read those names, or it no longer compiles. I keep the output keys "field6" and "field12" as they are, so that JSON consumers and existing expected outputs still match. Renaming the keys would be a separate, visible format change. A test should pin two things: that a damaged document or colour file still exits with 4, and that the dump still emits "field6" and "field12" carrying those values.